In a grid whose list is empty, I press Ins, type into the first editable cell and press Enter. The row posts, but the keyboard focus is lost, so Ins does nothing until I click the grid again. After posting, focus should stay in the grid on the new row so I can keep adding rows from the keyboard.

TDbGrid passes row removal straight to QTableView. When a row with an open editor goes away, the view drops that editor without closing it. Usually another row becomes current first, so the editor closes through closeEditor and the grid gets focus back. In an empty list, though, the row being added is replaced by the posted row. It is the only row, so nothing becomes current in between, and focus is left on a deleted editor. I override rowsAboutToBeRemoved. Before calling the base method, I record whether the focus sat on a descendant of the grid other than the grid itself. After the call, if that was so and the focus widget is now missing or hidden, I call setFocus on the grid.

I check afterwards instead of always stealing focus, so the usual path, where focus is already back in the grid, stays untouched. The test should cover several grids, including one whose first editable column is not zero. It should insert, type, press Enter, and then flush deferred deletes. It then checks that the focused widget is visible and belongs to the grid, that the grid's current row and the table's current row are both 0, and that Ins starts another insert. The header needs the new override declared.